When a proxy runs in a --proxies-only process, its HTTP front belongs to another process. That front cannot see the proxy's note of which client a connection belongs to. So traffic the proxy forwards to the service's own front or mirrors arrives looking like it came from the proxy's machine, not from the real client. It is then logged, limited and counted wrongly. Such a proxy should tell the other process's front who the real client is, so it is treated the same way as traffic through an in-process proxy.

Today ProxyServer connects upstream with TcpConnection::Connect and then records the client with proxied_.Note(*upstream, peer), holding the ScopedRelease until the tunnel closes. ProxiedClients is shared in memory with the HttpFront of the same process. When the process is --proxies-only, that front is elsewhere and the note tells it nothing. The front only sees a connection from our address. The front is gaining trustedRelays, which accepts a PROXY protocol header from trusted addresses, so the proxy has to write one.

I'm adding a namesClients flag to the constructor, defaulting to false so existing callers keep their behaviour. TarvoService passes options_.proxiesOnly. Forward and the tunnel path now take a ProxyDestinations::Destination, which says whether the target is "own" (the front or a mirror), rather than a bare NodeAddress. A new ConnectFor does three things: it connects, sets the send timeout, and then either writes the PROXY header or takes the note through the ScopedRelease the caller passes in. The header goes only to own destinations. Outside hosts or allowed destinations would not expect a PROXY preamble, and it would corrupt their stream, so those keep the plain note. The header's source uses the client's peer port with the peer string as the IP, and LocalAddress of the client socket as the destination. If writing the header fails, I treat it like a connect failure, so the caller answers 502.

The gate's callback signature gains an optional relayed parameter, and the proxy ignores it. Tests should pin down three things: an own destination with namesClients gets a correct header before any request bytes; a non-own destination gets no header; and without namesClients nothing changes and the note is still taken. Forward's body probably needs the same switch to ConnectFor, and that still needs a look.